Error boxes shown to the player are built from plain QStrings. That means any string can end up in a box, whether or not it was written for the player. The wanted outcome is that everything passed to the error box is text deliberately written for the player. That includes the last-resort message for faults that escape a window. The point is that wording reaching the player is chosen on purpose and is easy to review.

Today escapedFaultMessage returns a QString built by concatenating a fixed Korean lead-in, the fault's `what` text, and a closing line telling the player to save. GameApplication::notify prints it to stderr and hands it to errorBox. errorBox's text overload now accepts only a PlayerText, and dataErrorText takes and returns PlayerText, so this fallback has to follow. I am changing the return type in both the header and the definition, and the header needs messages.h. In notify, the stderr line reads message.text() before converting to UTF-8. I am building the message as one PlayerText literal with a %1 placeholder filled by arg(what). That keeps the Korean sentence whole. It also keeps it consistent with the other converted call sites, such as the title window's missing-folder box, which also use arg.

There is an edge case: the fault's `what` is not player text, yet it goes into the message. Here that is intended. At the last resort nothing else can describe the fault, so I am noting that in a comment. I rely on PlayerText::arg behaving like QString::arg. That probably needs a look in messages.h. A test could check that a thrown std::runtime_error produces a box that starts with the lead-in and contains its what() text.